Adding files never creates entries for folders, even when the caller turns off the "no directory entries" option. Unpacking such an archive loses empty folders and the folders' own dates and permissions. The "from date" option ("mm dd yy": only files changed on that day or later) is also ignored, so every matching file gets added regardless of age. Both options come through the DLL-style add parameters and should behave the way callers expect. With folder entries on and paths kept, recursing should store each folder as a "name/" entry. With a from-date, older files should be left out.

Right now the adder only ever builds `FoundFile` records for regular files. `consider` filters them by hidden names, exclusions and the archive's own inode. `walk` simply recurses into `subdirs`, and `collectSpec` hands a directory argument straight to `walk`. `AddJob::noDirEntries` already exists and defaults to true, but nothing in the adder reads it, so directories never get entries. The add parameters also carry `fromDate` and an eight-character `date`, but the entry point never copies them into the job. The options are plumbed up to the engine and then dropped.

For the date, I want the parsing done once in `execAdd`. It should read "mm dd yy" with `sscanf`, map two-digit years the DOS way (below 80 means 20xx), and build a DOS date word. Then I reuse `zipfmt::unixFromDosDateTime` with time 0, which gives the start of that day. If parsing fails, or the conversion returns a negative value, the filter stays off. The job gets `fromDateSet` and `fromTime`. In `consider`, a file whose `st_mtime` is below `fromTime` is dropped, which keeps "on or after" inclusive. I apply the filter only to files. A folder entry carries no data, and skipping a parent folder because its mtime is old would be odd while newer files inside it still go in.

For folders I keep the existing collection pass and mark records with an `isDir` flag, rather than inventing a second list. That way the update, freshen and move logic and the ordering in `run` see folders like any other entry. A separate `considerFolder` does the filtering. It returns early when `noDirEntries` or `junkDirs` is set, since a junked path has no folder to record, and it honours `excluded`. The stored name comes from `storedNameFor(relPath, false)` plus a trailing "/", and empty names are skipped. It also inserts into `foundNames_`, so the same folder reached twice is recorded only once. In `walk` I stat each subdirectory and consider it just before descending, so the parent's entry precedes its children. `collectSpec` does the same for a top-level directory argument when recursing. The non-recursive case keeps its "Folder left out" message.

Writing a folder goes through its own `addFolder`, which `addFile` dispatches to on `isDir`. Opening the path with `open` would be wrong for a directory. The entry has no data, so I write only the local header and name. I keep the same over-4-GiB guard on the header offset. The version-made-by is Unix (3) with 20, and the version needed is 10. The UTF-8 flag is set under the same rule as for files. The DOS time comes from the folder's mtime. External attributes hold the mode in the high 16 bits plus the DOS directory bit 0x10. `fileStarts` and `fileEnds` still fire so progress callers see the entry, and the result counts as Added. In `run`, folders must not trigger the password prompt, because nothing is encrypted, so `needPassword` ignores `isDir` records.

I should check that the zero-sized fields and CRC in `CentralHeader` and `LocalHeader` default to zero. I also need to confirm that whatever update, freshen or move does with a found record is harmless for a folder. Move in particular must not try to unlink a directory as if it were a file. That path still needs a look.

The test helper needs a way to turn folder entries on and to pass a date string. The test should recurse into a tree with a nested folder, keep paths, and give one file a 2010 mtime with the cut-off in June 2015. It should pin the count of added entries and the exact name order: each folder with a trailing slash, before its contents. The old file should be absent. `unzip -t` should accept the result, which checks that the folder headers are well formed.